When the file list for a folder is empty because nothing matches the mask, the window gives no hint why. Users cannot tell an empty folder from a mask that hides every file. The empty list should say that no file matches the mask, and how many other files the folder holds.

Today a folder listing keeps only what the mask lets through: the candidates, the subfolders and the settled stamp. Once a read is done, nothing records how many regular files the folder had. While reading, ReadFolder already decides for each entry whether it is a visible regular file, meaning a regular file whose name does not start with a dot. Non-matching names are then dropped unless all entries are kept. So I will add a counter to FolderListing and raise it wherever that candidate test passes. It has to be raised before the early return, so files that are not listed still count. The count must not depend on the mask or on whether entry names are kept. I will expose it as FileCount() and pass it on through FolderView.

The window then needs a hint below the list. It is shown only when the listing is displayed, holds zero entries and there is no directory error, since an unreadable folder already says so in the directory box. The hint is also set as the list's accessible description. The zero, one and many cases need separate wording. The hint has to be refreshed on both the success path and the error path of ApplyDirectoryText. A test should check that the count is the same for a matching mask and a non-matching mask, with names kept and with names not kept.